Today the missing-subject check for adding a task runs only in AddTask, after MakeEdit has already built the edit. MakeEdit itself accepts a new task with no subject. The rule should live with the other field validation, so that every path that builds a new task rejects an empty or absent subject as a usage error.

MakeEdit already throws usage errors for bad option combinations, such as done and undone both being set. The "tasks add needs --subject" check, though, is done by AddTask on the result. Any other caller of MakeEdit with adding=true gets no such check, and the unit tests of MakeEdit cannot see it at all. I am moving the check to the top of MakeEdit, guarded by adding, so that edits of existing tasks may still leave subject unset. It treats both nullopt and an empty string as missing. The message stays the same, and AddTask drops its own copy.

The tests need to follow. In FieldOptions, a default TaskOptions passed to MakeEdit with adding=true should now give kExitUsage. Every later case that expects success or another specific failure has to set a subject first. Otherwise those cases would fail on the subject rule and hide the error they are meant to check, including each option in the bad-combination loop.